Game Boy cartridge detection picks the wrong preset for some carts. RAM code 0x04 reports 64 KiB and 0x05 reports 128 KiB, which is backwards, so saves come out truncated or padded. HuC1 carts are pointed at the TAMA5 script, and TAMA5 carts at MBC5. Each header code should yield the correct RAM size and a script that actually drives that mapper.

Today ram_size indexes a sizes table that assumes the codes grow in size order, so 0x04 maps to 0x10000 and 0x05 to 0x20000. The published layout is not in that order: 0x04 is 16 banks of 8 KiB and 0x05 is 8 banks. The fix is to swap those two table entries, with a comment so nobody "sorts" them back. I leave the MBC2 special case and codes 0x06 and above as they are. In cartTypes, 0xFF (HuC1) borrows TAMA5, and 0xFD (TAMA5) is left on MBC5, per a comment that admits the workaround. I am giving HuC1 its own mapper instead of pointing TAMA5 back at its own script, which would leave HuC1 without one. That means a HUC1 enum value, a settings row that names a HuC1 script, the script itself, and a "huc1" kind in the test cartridge factory.

Tests should cover every published RAM code from 0x00 to 0x05, with 0x04 giving 0x20000 and 0x05 giving 0x10000. They should also check that 0xFD maps to TAMA5 and 0xFF to HUC1. An end-to-end case should round-trip a ROM dump and a full save through the Info preset. It also needs to show that the MBC5 fallback still banks MBC1 and MBC3 carts correctly.